The rule for calling a control's target (send no argument when the action's selector takes none, otherwise pass the control as sender) is written inline in UIControl's action dispatch. It should live in one shared place so every target-action sender in the UIKit layer follows the same rule.

Right now `UIControl::sendActions` walks its targets and skips any whose event mask does not match. It also skips any whose weak `object` has expired. For each remaining target it reads the selector name with `sel_getName` and counts the colons. With no colon it sends the action with no arguments; otherwise it sends it with `self`. That choice is the target-action convention, not something particular to controls. Other senders probably need the same rule, and a hand-copied version in each would drift. So I am moving the call into a `uikit_internal::sendAction(receiver, action, sender)` helper in an internal TargetAction header. The header is internal because callers should not use it as public API.

The loop keeps its mask and expired-receiver checks. Only the final call moves, and the `<string_view>` include is no longer needed. The helper must keep the current behaviour exactly: zero colons means no argument, and one or more colons means the sender is passed. I still need to check for other senders that hand-roll this rule and switch them to the helper. Tests should cover four things: a no-colon selector receives no argument, a one-colon selector receives the control, targets whose mask misses the event are not called, and released receivers are skipped.